The About & Feedback settings page shows a made-up icon: a green rounded tile with the character "舟" drawn on it. It should show the application's real icon, the one the platform reports for the running application. The panel already has its own icon widget, and it falls back to a product mark when no icon is available. Today the two places can look different, and the About page never shows the actual icon even when the platform provides one. The About page should draw the same icon, at its 68 pt size, and look sharp on high-density screens.

Right now the About page defines its own local ApplicationIcon widget inside an anonymous namespace. It is a fixed kIconSide square whose paintEvent calls paintPlaceholderApplicationIcon. That function draws a gradient tile through continuousRoundedRect, with the "舟" glyph on top in white. Its own comment says it only stands in until the platform layer hands out the real icon. The panel has a separate ApplicationIcon that paints QGuiApplication::windowIcon() when one is set and otherwise calls paintMark. So there are two widgets with the same name and two fallbacks, and neither one asks the model's host for the icon.

I want one shared widget that both screens use. I'm moving the panel's ApplicationIcon into ui/components. Its constructor will take the icon bytes and a side length, so each caller decides where the icon comes from. Here that source is m_model.host().application().icon(). I'm not pulling from windowIcon() again inside the widget. The host is the layer that knows what the platform reports, and passing bytes in keeps the widget testable.

The bytes can be an SVG or a bitmap. If the trimmed data starts with '<', I parse it with QSvgRenderer and render it at the widget's rect, so it stays crisp at any size. If the renderer is invalid, no drawing is kept and the picture stays empty. Anything else goes through QImage::fromData. The image is scaled once with SmoothTransformation to the device-pixel size, keeping its aspect ratio, and centred. If the bytes are empty or don't decode, the widget falls back to paintMark, the same mark the panel already uses. Because QSvgRenderer is held by unique_ptr, the destructor has to be defined out of line.

Other changes follow from this. The panel's include moves to the new path and its call site needs the new constructor arguments, which I still need to check. The About page no longer needs QPainter, QLinearGradient, Shapes.h or cmath, and kIconSide stays as the size it passes in. The project probably has to link QtSvg, which I should confirm in the build files. Tests should cover the three input cases: valid SVG bytes give a drawing, PNG bytes give a picture, and empty or garbage bytes fall back to the mark. They should also check that the widget's fixed size equals the side passed in.